Four places in the demo builder each repeat the same loop that writes canvases to image files under the data folder. Two of them join paths as filesystem paths and two glue plain strings. Writing demo images should behave the same everywhere, with one shared, documented behavior.

Today BuildDemoGame, WriteDemoPictureImages, WriteDemoStoneImages and WriteDemoHouseImages each loop over a pair-of-name-and-canvas array. Each one creates the parent folders, saves the canvas, and on the first failure sets "cannot write the image " plus the path and returns false. The house and stone writers join with std::filesystem::path(data) / name. The picture writer and BuildDemoGame concatenate data + name, so they quietly depend on data ending in a separator. I want one helper in demo_art, next to Demo_Canvas, taking a span of those pairs. It will use the path join, so all four behave alike, and the filesystem and system_error includes can leave the callers. This does change the concatenating callers when data lacks a trailing separator, which I think is the intended fix.

Each images array has to convert to std::span of const std::pair<const char*, Demo_Canvas>. In BuildDemoGame that needs a look, since I only know the element type of the other three arrays. BuildDemoGame keeps its order: sounds first, then images, then the other writers. A test should cover nested image names, a data folder given with and without a trailing separator, and a failure that stops at the first unwritable file with an error naming it.